The kept-pictures store can only be read from or written to its file on disk, through the program-wide instance. Nobody can check the format without touching the filesystem. I want the format available as plain bytes in both directions, so it can be tested and reused, and so a torn or foreign store is still rejected whole.

Today `KeptPictures::read()` opens `file_`, refuses it if it exceeds `kMostBytes`, and streams it with `QDataStream`. It checks the magic, the version and a count no larger than `kMostPictures`, validates every entry, and requires the stream to end exactly. Only then does it replace `pictures_`. `write()` streams straight into a `QSaveFile`. Because parsing and writing are tied to the file and the singleton, the format cannot be tested on its own. I'll move both into free functions over `QByteArray`. The reader returns an optional hash and nothing for bad input. The writer takes an ordered list of key and picture pairs and caps it at the first 64. `read()` and `write()` stay as thin file wrappers, and `write()` still picks the used pictures itself. While moving the reader, I'll also check the stream status after the header, so a truncated header counts as a failure.

A test should cover several things. A round trip should keep keys, sizes, ratio and pixels, compared after conversion to `kFormat`. Truncated bytes, trailing bytes, a wrong magic and an excessive count should each yield nothing. Given more than 64 pictures, the writer should keep only the first 64.